The number-to-text tests are split into two nearly identical pairs, one for doubles and one for singles. They share the same digit and exponent rules, but only the single case checks that the written text reads back. Text written from a double is never parsed again, so a mismatch between writing and reading doubles would go unnoticed.

I want one table that covers both precisions, where every row also checks the reverse direction. While doing this, I'd like to drop rows in the parsing and record tables that only repeat what other rows already cover.

Right now doubleToText uses QTEST to compare NumberText::fromDouble against the expected text, and nothing more. singleToText compares fromSingle, then reads the text back with toSingle and checks the result and the ok flag against Qt's own text.toFloat(). Reading back is therefore exercised for singles only. The two tests also document different halves of the rule in their two comments: the double comment gives 15 significant digits and the exponent form from 1E15 upward and below 1E-4, while the single comment states only that the text reads back.

I'll merge them into one numberToText pair with a bool "single" column and a double "value" column. Single rows store double(some float), so float(value) gives back exactly the float that was meant, and fromSingle sees the same input as before. The read-back compares toSingle or toDouble, widened to double, against double(text.toFloat()) or text.toDouble(). Widening a float to double is exact, so the single comparison is as strict as the current one. The reference is what Qt parses from the text, not the original value. That matters for rows such as 1234567890123456.0 → "1.23456789012346E+15", where the text holds only 15 digits. The comment will say "as near as its digits go".

I'm choosing a flag column over keeping two tables with a shared helper. The rules and the checks are the same, only the precision differs, and a single table shows the 15-versus-7 contrast side by side. Row names are built with addRow as "single …" or "double …" so the same text can appear under both precisions without clashing. I'll switch clang-format off around the table so it stays in two readable columns.

Some rows go in the merge. The double 0.5 row is a plain fraction already covered by -2.25 and 0.1 + 0.2. Among the singles, -120 repeats the double row, and 1234.5 and 3.25e-3 are ordinary fractions with nothing single-specific about them. I'm keeping the single rows that pin down the 7-digit limits: 9999999 staying plain, 1E+07 switching to exponent form, 12345678 rounding to "1.234568E+07", 0.1f hiding float noise as "0.1", and the float maximum as "3.402823E+38".

In the parsing table, "12abc" and "E5" look redundant to me. "1,5" already rejects junk after digits, and "Text1" rejects text that doesn't start with a number. The remaining rows still cover leading and trailing spaces, a plus sign, overflow of the single range, "inf", an exponent too large for a double, and a leading tab. The record table's "CR LF ended" row also goes. Before dropping it, I still want to confirm that a CR LF ending is exercised somewhere else in the suite, because otherwise line-ending handling would lose its only check.

The test should pin down three things. First, each row's text comes out of the right precision's writer. Second, that text parses back through the matching reader to exactly what Qt makes of it. Third, ok is set in every case. The single rows at 1E7 and at the float maximum are the ones most likely to expose a writer that uses double precision when it should use single.